A screensaver run should accept command-line options, for example a flame width given as a percentage, that override the stored settings for that run only. The width conversion between percent and flame cells has to match the settings dialog's track bar exactly, so both read the same value the same way.

Today WidthPosition and FlameWidthAt are file-local helpers in the dialog's source. They map the width track bar's 50..100 % onto 120..220 flame cells and back. The new per-run override path, ApplyRunOptions on TFormSettings, needs to turn a --flame-width percentage into a cell count. The simplest correct way is to reuse FlameWidthAt. Copying the formula would let the command line and the track bar drift apart if the mapping ever changes.

So I'm moving both helpers into the form's header as inline functions next to the class, and deleting the local definitions so there is only one. The header comment will mention --flame-width, so whoever edits the mapping knows it serves both callers. Any other code that includes the header probably needs a look for name clashes. A test should pin down that 50 % gives 120 cells, 100 % gives 220, and that a round trip through both functions returns the same value at those ends.